Converting 24-bit PCX files (three planes, or four with an intensity plane) to PPM is slow on plain x86-64 builds. The per-pixel interleaving of the red, green and blue lines only runs fast where the AVX2 build vectorises it, and each row is handed to the PPM writer in its own small call. I want true-colour conversion to be markedly faster on the baseline target and to cost less per row when writing, while producing byte-for-byte the same output as now. That includes intensity scaling, where a full intensity still turns 255 into 254.

Today `pcx_convert_rgb` allocates one output row of `3 * width` bytes. For each row in a batch from `pcx_next_rows`, it calls the chosen interleave function and then `ppm_writeppmrow_packed` for that single row. `interleave_loop` is a scalar loop: it copies red, green and blue into triples, or multiplies each by `intensity[x]` and divides by 256. When `PCX_AVX2_TOO` is set, the AVX2 copy gets vectorised by the compiler. The baseline x86-64 copy, `interleave_on_any`, stays scalar, because SSE2 has no byte shuffle and the compiler doesn't vectorise a three-way interleave without one. On top of that, every row goes through the stream's buffer in its own write.

For the baseline I want a hand-written SSE2 path that does sixteen pixels at a time. I'll make `interleave_loop` a template on `by_hand` so the AVX2 copy keeps what the compiler already gives it, and only `interleave_on_any` takes the manual route. I'm not requiring SSSE3, since then the baseline build couldn't use it. The interleave works in two steps. First, unpacks widen each pixel to four bytes: red, green, blue and zero. Then, per 64-bit lane, two masks (`0xFFFFFF` and, after an 8-bit shift, `0xFFFFFF000000`) close each pair of pixels into six bytes. Each group of four pixels then goes out as two 8-byte stores, six bytes apart. For intensity, I widen samples and intensity to 16 bits and use `_mm_mullo_epi16`. Shifting right by 8 and packing with saturation gives exactly `sample * i / 256`, so 255 times 255 still comes out as 254. The scalar tail picks up where the vector loop stops, so it starts from the shared `x` rather than 0.

The store pattern has one edge case to handle. Each 16-pixel block writes two bytes past its 48th byte. So I run the vector loop only while `x + 16 < width`, which guarantees at least one more pixel in the same row. That pixel's three bytes absorb the overrun, and the next block or the scalar tail overwrites them. The 16-byte loads stay in bounds under the same condition, because the last byte read is at `x + 15`, below `width`. Widths of 16 or less take the scalar loop entirely.

For the writes, I'll give the reader's full batch a buffer of `pcx_batch_rows(reader)` rows of `row_bytes`. I interleave every row of the batch into its own slot. Raw PPM rows back to back are just one long row, so I can write the batch with one `ppm_writeppmrow_packed` call of `width * got.rows` pixels. A write that large probably passes mostly straight through the stream instead of being copied into its buffer. The row-slot layout also matters for the overrun: because it stays inside the row, one row's SIMD stores can't clobber the next row's finished bytes. When `got.ended` is set, I free the buffer before `pcx_end_of_rows`. I suspect that call doesn't come back, so that's worth a check. The normal exit frees it after the loop.

The 256-colour converter gets the same batched write. Its four-byte `memcpy` per pixel needs three bytes of slack after the whole batch rather than per row. `pcx_batch_rows` has to be exposed from the row reader for both converters.

Tests should compare output against the scalar model at widths around the block size: 1, 15, 16, 17, 31, 32, 33 and wide images. They should cover both three and four planes, including intensity 255 with sample 255, and `bytes_per_line` larger than the width. They also need multi-row batches, so an overrun into the next row would show, plus a final short batch and an image whose height isn't a multiple of the batch size.